Turning a byte string into the byte span the device library expects is written out by hand in many places. There are inline reinterpret_casts in the read paths, a local Span helper in the EEPROM code, and a test-only Bytes helper. Every call site should use one shared way to get read-only and writable byte views, so the casts live in one place and stay consistent.

This file has its own file-local Span(ByteString&). It reinterpret_casts the string's data to uint8_t* and returns a std::span<uint8_t>. Both EEPROM readers use it, WriteEepromImage during verification and ReadEepromBytes, to hand outcome.bytes to ReadEeprom after the buffer is assigned to the right size. The same cast is repeated in the firmware read-back, the command-line read, the form's read and write handlers and the demo bench. A const version, AsBytes, sits in the RAM-setup header. I'm moving AsBytes next to ByteString in the utils header and adding AsWritableBytes(ByteString&) beside it. Then the local Span can go, and both ReadEeprom calls use AsWritableBytes.

The header that loses AsBytes now needs to include Utils.h, so its current users still compile. The tests' local Bytes should switch to AsBytes. The behaviour is unchanged: the span still covers the whole already-sized buffer, so a zero-length buffer gives an empty span exactly as before. A test should still check that reading EEPROM fills outcome.bytes byte-for-byte. The existing image tests, which now go through AsBytes, should pass unchanged.